When another window or program changes the case store while this window is open, our tree and open case still point at slot numbers. Slots are reused once a case is removed, so saving the open case (存旧) or deleting a case from a tree that has not refreshed can overwrite or delete a different case that now sits in that slot. An operation on a case that is no longer where we saw it must be refused with a clear error. The tree and the open case must follow outside changes. The window must never write over someone else's case.

Today a case node in the tree carries only its slot index under kIndexRole. Double-clicking or 查看 emits openCaseRequested with that int, and CaseSession keeps working with it. The report is saved through saveReport(int index, …), and the record through writeRecord keyed on the open slot. The store reuses slots: after removals, new cases fill the holes. So if another process removes the open case and adds a new one, the new case lands in the same slot, and our 存旧 writes our record and report over it. A stale tree node has the same problem with 删除命例, which would remove whatever now occupies the index.

The fix is to give every case an identity next to its index. Each case item also stores the record's caseId under a second role. The tree hands out a casestore::CaseRef (index plus id), and the store checks both before it writes or deletes. When they disagree, the store refuses with kStaleCase. I prefer this to re-reading the record and comparing fields in the GUI. The check belongs at the one place that performs the write, where no other process can slip in between the check and the change. updateCase has to refresh the id role too, so that a node's identity follows an edit. On a stale refusal, a small CaseTree helper shows the error and calls refresh(), so that the user sees the store as it really is.

Refusal alone is not enough. The window also has to notice outside changes on its own. A StoreWatcher owned by CaseSession signals changes. Our own writes are reported to it through ownChangeDone, both from the tree and after saveReport, so the window does not react to itself. storeChanged refreshes the tree and then lets the open case follow. If the record under the open id is gone, the session leaves editing and marks itself orphaned. The pane keeps its text, the save button reads 存新, and its tooltip explains that the case is no longer in the store. If the read fails with an error, I leave the judgement to the next change rather than drop the case on a transient failure. One edge case needs care: a dialog may be up while a command still holds nodes from the old store. In that case storeChanged retries on a timer instead of rebuilding under the command.

rebuildFirstSlots now records which listing is shown and how many slots it covers, so a refresh rebuilds the same view. Callers that took an int for the open case, such as openCase, saveReport and the writeRecord call in saveCase, all have to move to the ref. I still need to look over the other tree commands that act on a whole class (move, rename) so they go through classRefs as well.

The test needs a second CaseStore on the same root to play the other process. I create 41 records and remove slots 1 to 31 through it, so new cases fill holes. Then I open case 0.

The test should pin down three things. First, after the other side removes slot 0 and adds a newcomer with its own report, 存旧 ends with the error "未能保存命例：" plus the stale text. The newcomer's record and its bazi_f/0.rtf stay untouched, editing ends, the button and tooltip show the orphaned state, and node 0 shows the newcomer under 客户. Second, after the other side clears and refills the store, the tree and open case follow without any action, and no second node remains. Third, the other side clears the store and adds 35 cases before the tree looks again. Deleting the stale node 0 is then refused with "未能删除命例：" plus the stale text, all 35 records survive, the tree then shows 再来, and no unexpected dialog appears.